When I copy from a connected news panel, nothing is written, because GetFiles only handles the registry panel. Selected articles should be saved as files in the destination folder, named by the download template or the subject. Selected groups should become folders there. A name the server chooses must never escape that folder.

Today GetFiles returns 0 unless Mode is Registry, so copying from an internet-mode panel does nothing. The registry path uses MakeTargetNames, which treats the listed name as a path in a store that uses '\\' as its delimiter. It combines the relative part into the destination dir and applies the mask only when kTargetApplyMask is set. That is the wrong model for articles. A newsgroup name or a subject is a single server-chosen string, and it may contain slashes or backslashes. Fed through MakeTargetNames, it could spread into subfolders or climb out of the destination.

So I'm adding a separate MakeArticleTargetNames and not adding another flag to MakeTargetNames. It splits destPath into dir and mask. A directory record becomes Dir plus SafeDownloadName(name) plus the delimiter. An article's name comes from ExpandDownloadName over the template, with the masked subject as the fallback, and is then passed through SafeDownloadName. GetFiles also needs AskArticleTarget and CopyArticlesOut. Tests should cover three things: subjects holding delimiters or ".." stay in destPath's folder, an empty template falls back to the masked name, and groups yield folders with no file name.